Rectangle-style drag captures take exactly the pixels the pointer covered, so a slightly sloppy drag around a button or panel picks up a margin of background or clips the element. When snapping is on, a drag near an element's edges should select exactly that element's pixels. Holding Alt should keep the raw drag.

Today CWndCapSnip::Start puts the press point into m_first, m_last and m_previous, and Track only adjusts p for Shift's square constraint, measured from m_first, before storing it in m_last. The edge-finding code already exists as SnapEndPoint, but the capture does not use it. I'll give the capture a SetSnapping setter that takes a picture and a setting. I'll keep the raw press point in a new m_pressed, because m_first now gets rewritten on every Track. Shift-squaring and the snap search both have to work from m_pressed. SnapEndPoint returns a whole point and gives no sign of which axis actually moved. I need that signal per axis, so I'll add SnapCoordinate, which returns an optional, and have SnapEndPoint build on it.

The selection includes its end pixel, but a snapped far edge is the first pixel past the element. So I decrement whichever end is farther, in either drag direction, and only when that end actually snapped. Snapping applies only to drag shapes, and only when the picture is set and Alt is up. Reset also has to clear m_pressed. The test should cover a drag from outside, a reversed drag, a drag from inside, an Alt drag, and a drag with no edge in reach. It should check both the selection and the captured image size.